Reading a changed reply by its changed part alone still loads the whole part at once. When the change covers a long stretch of the status list, every token of that stretch is scanned into one token list, and memory has to be allocated for all of it before a single record is read. Those tokens end up spread over memory rather than staying in the cache, which makes large partial updates slower than they need to be. The changed part should be read in bounded pieces, with exactly the same records, segments and accept/reject decisions as today.

Today both readChanged overloads, the QString one and the plain-bytes one, build a PlainXmlReader, call loadPart from change.from to change.to with the root's name placed at offset 1, and hand the loaded reader to readPart. readPart skips two tokens, checks that the root is really there when the part starts at 0, and calls walk once with a fresh start offset. walk keeps its state in locals: the record being filled, the filled flag, and the depth. scanPart reserves about (to - from) / 8 tokens up front, so the whole part is tokenised before walking begins. For a long change, that token list is large and cold by the time walk reaches its end.

I want to tokenise the part a slice at a time and walk each slice before loading the next. The reader can already scan a part from a given offset with a synthetic root in front of it, so the least invasive route is to let scanPart stop early. It stops once it has passed a given number of units, but only at a tag boundary with just the root open, so every slice ends between records. loadPart takes the slice size, and the reader reports where it actually stopped, through a partEnd accessor that still has to be added in PlainXmlReader. A lazy, pull-driven scanner would avoid reloading, but it would rework the scanner far more than a pause point does.

Because walk must continue across slices, its locals move into a small state object: start, depth, record and filled. walk binds references to those fields, so read, the whole-list path, behaves as before. It starts from a default state and reads tail from the state's start afterwards. readPart becomes a template over the document type, QString or QByteArray. It loops over slices, and from the second slice on it skips one extra token, the synthetic root start element, so depth is not counted twice. It stops when the walk reports the root closed, or when the slice ended at change.to. The early exits stay as they are: a list end tag inside the part still fails, and the final check against newSize, change.to and the top-level last segment is unchanged. While there, I reserve segments and records for the number of replaced entries, min(change.last, segmentList.size() - 1) - change.first + 1, which is only a guess at the count.

In scanPart, the check that the part ends with exactly the root open, or fully closed at the document end, must apply only when the scan really reached `to`. An intermediate slice would otherwise fail it. The pause only triggers while i is below n, so the document's own end never splits. A slice of 0 means no pausing at all, and a negative slice is rejected. The reader class gets a constructor taking the slice size, defaulting to 64 KiB, and stores it so tests can force tiny slices. A slice of 1 then pauses after every top-level tag.

One thing I need to watch is the synthetic root of later slices. It carries rootOffset 1 and the root's length, which is harmless for walk only because that token is skipped. I should confirm walk never inspects it. The token reservation should also shrink to roughly one slice's worth, since each reload writes over the same list.

Tests should read the same changed document with slice sizes 1, a few bytes, the default and 0. Each run should give records, segments, tail and changesMade identical to a full read. They should cover a change at offset 0, where the root check must still run once, a change reaching the document's end, where the root must close, and a change ending mid-list. Two rejections should hold for every slice size: a nested list end tag inside the part, and a part that does not end on a top-level record.